When the emulated device window is maximised or made much larger than a dialog's template needs, everything keeps growing. The dialog font, its texts and pictures swell to whatever size still fits, and the title and menu bars grow with the screen. On a 1920×1000 window the result is comically huge text and bars. Past a sensible size, dialogs should stop growing and sit centred in the spare space. The bars should likewise stop at a height that matches that font. A desktop user with a large monitor should get readable, normally sized controls.

Today FitDialogScale searches for the largest font pixel size at which the cx × cy template fits the area. It shrinks the size until `fits(units)` holds, and derives unitX and unitY from the font's average width and height. There is no upper bound, so the font is limited only by the area. MapDialogRect places every control relative to the dialog's top left corner. In the same way, BarHeight scales 26 pixels per 240 of the shorter screen side with no ceiling, so the bars also grow without limit.

I want a ceiling tied to the user's desktop font rather than a fixed number. DesktopFontPixelSize reads QFontInfo of QApplication::font(), kept at least 1, and LargestDialogFontPixelSize is one and a half times that, rounded. FitDialogScale takes an optional maxFontPixelSize that defaults to 0, meaning no limit, so existing callers and tests keep their behaviour. After the fitting loop, if the chosen size exceeds the limit, I clamp it and re-measure so the units match the smaller font. I could instead keep the large size and only shrink the units, but that would desynchronise the text from the grid. Once the layout no longer fills the area, it should be centred. So DialogScale gains an origin that is set only when the cap applies: half the leftover width and height, rounded, and clamped to zero. MapDialogRect adds that origin to left and top while leaving widths and heights unchanged, so adjacent controls stay adjacent. Below the cap the origin stays at (0,0) and the template keeps to the top left.

Dialog::ApplyScreen passes LargestDialogFontPixelSize() in. For the bars, CappedBarHeight takes the smaller of BarHeight and the cap font's pixel size times five halves, since bar text is about two fifths of the bar's height, and never drops below 18. LayOutScreen switches to it.

Tests should pin down that below the cap the font and a zero origin are unchanged, including when the cap equals the fitted size. For 1920×1000 and 1000×1000 with a cap of 11, the font should be 11 and the origin exactly centred. The mapped whole template must stay inside the area. A real Dialog at 1920×1000 should reach exactly LargestDialogFontPixelSize, and CappedBarHeight should not exceed either bound.